When the seeder plants duplicate records, there is no common way to give a duplicate its links. A duplicate should visibly belong with its first record by sharing one of that record's links, and sometimes also carry a link of its own to some record of a related series, so that duplicate detection has realistic data to work on. Each record kind should get this the same way and stay reproducible from the seed. The seeding context's code should also follow the project's current layout, with one statement per line and shorter lines, like the neighbouring seeding files.

The seeding context already holds what record generators share: the seeded Random, the word Lists and the Configuration keys. It offers small helpers such as Address, Phone, PersonName, ChoiceKey, AnyChoice, TrackingChoice and AnyOfficer, each but ChoiceKey drawing from Random so the output stays determined by the seed. Nothing there deals with links between records. A generator that emits a duplicate has no shared rule for which links the duplicate gets, so it either gets none or each generator would have to invent its own rule.

The wanted behaviour is simple. A duplicate keeps the first link of its first record, which is the link the two share, and with a given chance also gets one link of its own into a related series. I am putting this on the context as a method taking the first record's links, the target TRecordSeries and the chance, and returning a vector of qint64. I am not writing it inline in each generator, or in the master-series machinery that schedules plant groups. The context owns Random, every generator already holds it, and keeping the draw order in one place keeps the random stream the same for every caller. The master series deals with when records are emitted, not with what is in them, so it is the wrong home for this.

The edge cases need care. If the first record has no links, there is nothing to share, so the result starts empty and does not fail. If the target series is empty, Random.Below on a zero count makes no sense, so I test the count before drawing. I also test it before calling Random.Chance, which means an empty series uses up no random draw at all. That order is part of the behaviour, because changing it later would shift every following value for a given seed. The own link is drawn as Random.Below of the series count, probably an index into that series. It can happen to equal the shared link. Whether callers care about that still needs a look where the result is used.

The declaration goes into the context's class with a comment that states the rule: the first link is shared, and the own link is added by chance to any record of the series. The generators that emit duplicates then have to call it in place of whatever they do now. Which callers those are, and whether each one passes its first record's links in the same order, I still have to check.

Separately, I am bringing this file into line with the project's current formatting. Single-line if bodies and one-line function bodies move onto their own lines, and the long StreetSuffixes initializer is wrapped. None of this changes behaviour. The lists, the chances and the order of Random calls in Address and PersonName all stay exactly as they are, so seeded output is unaffected.

A test should fix the rule itself. An empty first-links vector with chance 0 gives an empty result. Non-empty first links with chance 0 give just the first link. An empty series gives no own link whatever the chance, and does not advance the random stream. With non-empty first links, chance 1 and a non-empty series there are exactly two links, and the second falls in [0, count). A fixed seed must produce the same result on every run.